Window startup waits on GTK: `Runner::open` initialises GTK, its X11 connection and the GTK clipboard before the first frame can be drawn, even though that frame needs nothing of GTK. The first frame should appear sooner, with GTK starting only afterwards. The clipboard and the theme guess should keep working, and WebKit should still refuse to run anywhere but X11.

Today `open` calls `start_gtk`, installs the clipboard with `gtk_ready_` and logs the "GTK" step right after launching the GL warm-up. So the application's start and the first frame both sit behind `gtk_init_check`. I plan to remove that from `open`. In `run_frame`, once the first frame is logged as drawn, I call `start_gtk` there, before the update that makes the first tabs' views. `start_gtk` takes over the clipboard install and the startup step. A `gtk_started_` flag makes repeat calls do nothing.

Until then `gtk_ready_` is false, so `run_frame` must skip `pump_gtk` while it is. The early theme guess can no longer rely on an initialised GTK, so `early_desktop_preference` reads the X settings from our own display. `check_can_create` drops its `gdk_xdisplay` check, which is left for `create`. The header comments need rewording to match. A test should confirm that a GTK window made after the first frame still gets its GLib sources run while the window idles, and that the X settings theme name parses correctly.